The game's sound playback has no clear owner tied to the game manager, so nothing guarantees it exists while the game runs and goes away with it. Pausing every game sound should nest: two pauses need two resumes before sounds play again, and sounds should really halt at the voice level. Stopping all sounds should free them. Once the manager is destroyed, these calls must quietly do nothing.

I want the game audio owned by the manager, reachable through it and through a static accessor that points at that same object while the manager lives and goes null once the manager is deleted. Making it a free-standing singleton created on first use would be simpler, but then its lifetime would float free of the game's. The global pause and stop helpers should go through the accessor, so they do nothing when no audio exists. Pausing needs a counter, not a boolean. Otherwise a nested pause and resume, say from a menu opened during a cutscene, would restart sounds too early. A sound paused this way gets its own paused-by-all state, and its voice gets the paused flag. Only when the count falls back to zero does the sound return to playing with the flag cleared.

The test should plant a playing sound and pause twice. It then resumes once and checks that the sound is still paused-by-all. After the second resume it checks playing, a clear voice flag and a count of zero. Stopping everything should make the handle lookup fail. After deleting the manager, the accessor should be null and both helpers should be harmless. Stopped sounds probably only mark their voices, so the fixture teardown needs an update pass to actually free them before the next test.